Checking word tails and katakana word suffixes is slower than it needs to be. Each tail in a run is checked from scratch, and the katakana suffix test scans its whole table for every character. Both should get faster and give exactly the same answers.

Today `tail_accepted` passes the last n bytes of `tails.bytes` to `check_inflection_ending` for each tail k. Every tail of a run is a suffix of the same text, and a remainder that fails for one suffix fails for all of them. So I am redoing the same failed searches once per tail. I will call `check_inflection_ending_suffix` with the whole text, n and a shared `failed` span. That span has to live on `Tails` and hold `bytes.size() / 2 + 1` zeroed flags, reset whenever the bytes change; I still need to add it there. Memoising each suffix in `InflectionEndingMemo` would also work, but it keeps one entry per suffix for no gain. If the span is too small the new call silently returns false, so its size matters. Because all tails start at the same parity, one flag per position is enough.

`is_katakana_word_suffix` compares ch against every entry of `kKatakanaSuffixes`. I will build a static `CharSet` from the kanji once and require `ch.size() == 2` before calling `has_first`. I still need to confirm that `has_first` tests the first character and that every entry is one two-byte character. Tests should check that acceptance and readings for each tail match the old substr-based call, and that the suffix test answers the same for every table entry, for non-members, for empty input and for longer strings.